The disk-reading code in the parse index writes its diagnostics by hand-typing the level and tag into each format string, for example "[6][QMParseIndex] ..." passed to plain qmLog. This duplicates the prefix logic that qmLogAt already provides and makes level and tag easy to get wrong. I want these lines to go through the shared level-and-tag logging. The output must stay exactly as it is, because tools parse these lines, and that includes the disk seek's "QMParseInex" tag. Seek and open calls also report success as int 0/1 and should return real booleans.

Right now ReadDiskBlock, PublishDiskBlock and SeekHDDByTime call qmLog with the "[level][tag] " prefix baked into the format string. The other parse-index code does the same. Levels 6 and 8 are used for QMParseIndex, and level 5 for the seek line tagged "QMParseInex". SeekHDDByTime returns int. It flips the seeking flag with compare_exchange_strong from 0 to 1 and returns 0 or 1. The header already declares qmLogAt(level, tag, fmt, ...), which writes "[level][tag] " and then the formatted text. So the hand-built prefixes are just a second copy of that behaviour.

The fix is to move each of these calls to qmLogAt with the same level and a shared tag constant, one per part of the engine, kept next to the qmLogAt declaration. I will not type the tag strings at each call site again. That would keep the same drift risk, and a literal "QMParseInex" scattered around the code looks like a typo that someone would "fix". Defining it once, with a comment explaining that tools expect that spelling, protects it. The same goes for "ParseIndex", which the disk-open lines use. I also keep the message bodies exactly as they are, including "(WatchHDDThread)" and the lack of a trailing newline in this file. Lines elsewhere that end in "\n" keep it. qmLogAt's prefix is "[level][tag] ", the same bracket-and-space form as the old strings, so the bytes written should not change.

The int-to-bool change goes along with this. SeekHDDByTime, SeekByTime, OpenFile and bReadInit become bool, and CloseFile becomes void, since its return value carries nothing useful. m_bSeeking is used as a flag, so its compare_exchange_strong has to use a bool expected value and write true. EndSeek has to store false, and WaitForPass has to test !m_bSeeking. That means the member's declaration probably has to change to a bool atomic as well. I still need to check every caller of these functions. Any code that compares the result to 1, stores it in an int, or uses CloseFile's return value will need adjusting.

There are a few edge cases. The early exits in SeekHDDByTime must still skip all locking: the not-a-disk case and the case where a seek is already running both return false before anything is acquired. Only the path that wins the exchange reaches EndSeek, which clears the flag. Format attributes need a check too. If qmLogAt carries a printf format attribute like qmLog does, the compiler will keep validating the %u, %d and %s arguments. The conversions in this file do not change.

For tests, I want the exact log text pinned down. That covers a failed block read with and without the timed-out suffix, a block with no marker, and a seek line whose tag is still "[5][QMParseInex] (SeekHDDByTime) Time:...". For seeking, a test should show that a second seek started while one is in progress returns false, that a completed seek returns true and leaves the flag cleared, and that SeekByTime returns false when nothing is loaded.